Today the full odds count for a ways setting gets computed twice. The odds page keeps its own copy for each page instance, and the recall's exact figures keep a separate one. The count is expensive, and the simulator plays thousands of games. So each ways setting should be counted once per program run and shared by everyone who needs it, safely from any thread.

Right now OddsPage::tally looks up the ways factor in kWaysFactors and rejects unknown ones with std::invalid_argument. It fills a per-page std::array of std::optional<OddsTally>, so every page, and probably every game, redoes tallyOdds. exactFigures keeps its own static std::map under a mutex, which is a second full copy. I'll move one shared cache into the odds module beside tallyOdds as keptOdds. It keeps the same validation and index lookup. Storage is a static array of unique_ptr<const OddsTally>, one slot per entry in kWaysFactors, guarded by a static mutex. Heap allocation keeps the returned reference stable for the whole program. Both callers then just forward to it, and the page drops its tallies_ member along with the optional include.

One cost: holding the lock while tallyOdds runs serializes the first counts of different factors, which is acceptable. The test should check three things. Repeated calls for 3 return the same address. The kept count's fields match a fresh tallyOdds(3). Factor 1 gives a distinct object, and factor 2 throws invalid_argument.